The script-object tests build agents by default-constructing an Agent and setting its name. Agents now register themselves and own a node, a name-set entry and a script record. The tests should make and destroy agents the way the engine does, so they exercise real agent lifetimes and leave no registry or record behind.

In the test where an agent has one table holding its properties until its record goes, a local Agent is declared on the stack and mName is set to "hero". Agent::Create is now what the engine uses. It sets the name and name symbol, attaches the scene, creates a Node bound to the agent, and inserts the agent into the name set. A stack agent skips all of that, so it is not a faithful subject, and it probably never joins the name set at all. I'll switch to Agent::Create("hero", nullptr). I keep an Agent& alias so the rest of the test body, which uses agent. directly, stays as it is.

Teardown has to mirror creation. I call Agent::Delete(made) at the very end, after the checks on "hero" and on the "no script object" error. Those checks must still see the agent alive while its record is already gone. The include of "scene/Scene.h" goes away. The test passes nullptr for the scene, so it needs no Scene type, and Agent.h is probably enough.